The recovery file that keeps a copy of the user's unsaved text is written with default permissions, so other accounts on the machine may be able to read it. That text is private, so the file should be readable and writable by its owner alone.

Right now writeWhole opens a QSaveFile, writes the bytes, flushes and commits, checking each step so that a failure leaves the old file whole. It never touches permissions, so the committed file gets whatever the umask allows, often group- and world-readable. The text recovery save calls writeWhole with the document's HTML, which is the user's own writing. I would rather let the caller choose than make every writeWhole owner-only, because other callers may write files that are meant to be shared. So I add a parameter that defaults to anyone-readable, which leaves existing calls unchanged, and the recovery save asks for owner-only.

I set the permissions on the open QSaveFile before any bytes are written, so the text never sits in a more open file. A failed setPermissions goes through the same failed() path, which cancels the write and keeps the old file. The recovery test should check that the saved file has no group or other read or write bits.